In a vector document, an object animator that sits directly under a target, outside any set, is treated as belonging to no set. It is never bound to its target, never run and never written. The same animator read from a file of its own works, because it is the whole animation there. An animator that is a target's entire animation should behave the same way inside the document: bound to its target, started with the rest, and written out.

Right now `onAppendXMLNode` hands any element the gradient tracker does not claim straight to `parent.appendElement`. A lone object animator under a plain target therefore becomes a bare child, and nothing collects it into `sets_`. Only sets are bound, run and written, so that animator does nothing. I don't want to teach binding, running and writing about loose animators. It is simpler to do what a standalone animator file already implies. In vector mode, such an animator gets wrapped in a fresh `XMLAnimateSet` with no attributes. That set is pushed onto `sets_` and the animator goes inside it. The "dot" case in the animator test then yields a fourth set named for its target, and the test's expectations need to follow.

The edge case is an animator that already belongs to a set. That covers a direct set child, and also one reached through `aapt:attr`-style wrappers, which are Default-type elements under a set. I track those wrappers in `wrappersInSets_`, propagating membership down through nested wrappers, and clear it in `clearDocument`. The wrap only happens when the parent is Default and not in a set, so set children are left alone. Wrapping other element types would be wrong. A test should pin the lone-animator set, its naming and target binding, and the absence of an extra set inside wrapped set content.